When a WAV write fails late, for example on a full disc or at a size limit, the conversion ends with error -5. The file it leaves behind is left in a loose state. It may hold a partial sector, and its header may not agree with the data length. The file should keep only the whole sectors that fit, and its RIFF and data sizes should describe exactly that. This should hold with one thread or four, so that a truncated WAV is still a valid, playable file.

The test today checks only that the WAV is larger than 44 + 8064 bytes and no larger than kLimit. That permits a file cut mid-sector and a header that disagrees with the data. The writer currently appends PCM as it arrives. A short write can therefore leave trailing bytes from the sector that failed, and the header is probably completed from whatever ended up on disc. I want wav_write to gather bytes and write a block at a time. A refused write should then end with -5, and the file should keep only the whole writes before it. Truncating afterwards could also fix the file, but it depends on the filesystem and races with threads. Refusing the partial block is simpler.

The header docs in the other file need updating to match. They should say the data is gathered and written a block at a time, and wav_data_bytes should be described as bytes given to the file rather than bytes written into it. The test should pin the file length exactly at 44 plus the floor of (kLimit − 44) / 8064 sectors of 8064 bytes. It should also read the little-endian fields at offsets 4 and 40 and check that they equal size − 8 and size − 44. The same result must hold with both one and four threads.